While the Z report writes its stock slips, the window shows nothing about how far the run has got. The day close can take a while. The window should say which kind of check, such as SATIS or PERSONEL, is currently being booked to stock.

Today ZReport only takes a clock from the outside. It has no hook through which the X report's window can learn what the run is doing. bookStock walks the slips one after another, and each slip carries a kind. It has a natural point at which the work moves from one kind of check to the next. I'll add an optional callback, settable next to setClock and stored beside m_clock, that receives that kind. I prefer a plain std::function over having ZReport reach into the window. It keeps ZReport usable from the script path, where ReportScript now goes through the terminal's XReportDesk, and where nothing may be listening.

The callback has to stay optional, so bookStock checks that it is set before calling it. It should fire only when the kind changes, not once per slip. Slips of one kind presumably arrive together, but if they are interleaved the same kind would be announced again. A test should pin down that each change of kind triggers exactly one call, in slip order, and that a run with no callback set behaves as before. The place that wires the callback into the window still needs a look.